The unit-walk trace lines are printf format strings written inline at each call site. The followed-entry format appears twice in this file, and the other walk formats are likewise repeated elsewhere. Keep every trace format in one shared place with the tool's other message texts, so a wording change happens once and stays consistent.

In this file, FollowType and ProcessChildren both call channel.TraceLine with the same literal "/++++++ Tag[%s] .debug_addrev entry[% 3d] [0x%04X]\n". The arguments are the tag name, the abbreviation code cast to int, and cursor.position(). The entry-index builder and the conversion walk in another file do the same with their own "/==[...]" and "/[...] Used" formats. Editing one copy can quietly leave the trace out of step with the others. The shared messages header already holds the format strings for the skipped-unit warnings, so the trace formats belong there as well, documented next to those.

Here the change is to include base/messages.h and pass texts::kTraceFollowedEntry at both call sites. The arguments and the tracing() guard stay exactly as they are. The text has to be copied byte for byte, including "addrev" and the "% 3d" spacing, because trace output is compared by eye or by diff. A test should confirm that the traced lines are unchanged.